Applying the checked differences in the table-sync window freezes the whole window until every row has been written. With thousands of differences this looks like a hang. There is no progress shown, the list can still be poked at afterwards, and the only message at the end reports skipped rows, and only when some were skipped. The window should stay responsive during a long apply and show how far it has got. The list and page controls should be locked while it runs, and the user should always get a summary of what was changed, added, deleted and skipped.

Right now btnApplyClick disables Back, Apply and Cancel, reopens dsChange for the chosen side, and then builds a DifferenceApply and calls run over the entries and checked marks in one go on the GUI thread. Nothing is painted until it returns, so a large list of differences locks the window. Afterwards it shows a message only when counts().skipped is above zero, then goes back to the comparison page. An error propagates straight out of run to the application's error box and leaves page 2 disabled.

I want the apply to go in steps from the event loop. The comparison already works this way through ComparisonRun, so I'll add a matching ApplyRun member. It takes the same data set, direction, side, entries and checked marks, and it emits progressed, finished and failed. I prefer that to calling processEvents inside DifferenceApply, because this keeps the same shape as the comparison and lets closeEvent and reject ask running(). ApplyRun has to be declared after the data sets, next to m_comparisonRun, so it stops before they close. btnApplyClick will also disable btnCheckAll, btnUncheckAll and changesList. It starts pbApply in busy mode with range 0..0 and then hands off. applyProgressed sets the range to max(total, 1) and clamps done to it, so a total of zero doesn't leave the bar stuck in busy mode or run it past its end.

applyFinished hides the bar, re-enables the list, and always shows the changed, added and deleted counts, adding the two skipped lines only when skipped is above zero. Then it returns to the comparison page, the same as before. applyFailed hides the bar, records m_applyFailed, and rethrows the exception_ptr so the application's error box still reports it. The rows applied before the failure stay applied, and page 2 stays disabled, which matches today's behaviour. Elsewhere, reject must ignore Escape while running() or after a failure, and closeEvent must refuse to close during a run so a table isn't left cut off midway. The constructor also has to connect the three signals.

Tests should pin several things down. While an apply runs, applying() is true and close and Escape are ignored. The list and buttons are disabled during the run. The summary lists all three counts even when nothing was skipped. The progress bar ends hidden. After a failure, the earlier rows remain applied and the buttons stay disabled.